Resubmitting the offline reading queue is coded twice, and the service client is handed the home screen's saved-posts notice so it can report the remaining count itself. The service layer should not depend on a UI object, and a notice that closes mid-pass must not be touched. Only the notice should publish the remaining count.

Today this file and the zaehler bloc each keep a private copy of the same resubmit helper. It holds the repository for the length of the pass and calls checkForConnectionAndTrySubmit with cubit.data(), a raw pointer taken before the first await. The repository probably keeps that pointer across its network waits and calls back into the cubit afterwards, so a closed notice could leave it dangling. It also ties the service code to a view class. The other callers, the flow, the harness and the durability test, pass nullptr just to satisfy that parameter.

I'll have checkForConnectionAndTrySubmit take no argument and return an optional count. A single static resubmit on SavedPostsCubit owns the repository, awaits the pass, and calls showPosts only if a count came back and the QPointer is still alive. The bloc calls it instead of its copy, and the other callers drop the nullptr. The repository side still needs checking to make sure it returns nullopt when the pass does not go through. The include paths move to service, store and preferences at the same time.

Tests should pin down three things. After a successful pass the count is published. Nothing is published when there is no connection. A notice destroyed mid-pass is left alone.